A downloaded or imported price list with millions of short lines makes the program use far more memory than the list itself. Every line becomes a separate string before any is parsed. The saved copy of the download is then built as a second full text in memory. A single line with a huge number of tab separators also turns into as many field strings. Large or hostile lists should be processed at roughly the memory cost of the body itself. The parsed prices, the saved copy and the reported errors should stay exactly as they are now.

Today FinishFetch clears the output vector and runs SplitBody over the whole response body inside its try block. SplitBody cuts at LF, erases CRs, converts each line from UTF-8 to Windows-1252 and pushes it into the vector. WriteCopy then takes that vector and appends every line plus CRLF to one header-prefixed string, which ReplaceFile writes to a temporary file and renames over the target. For a price list, DownloadPriceList and the downloader's Apply both hand the vector to ApplyPriceLines. ParsePriceLine then builds a fresh fields vector per line and splits on every tab. The one body therefore exists as the raw response, as a vector of line strings, and again as the copy text. A body of bare line ends becomes millions of small allocations.

I want line handling to stream. I'll pull the loop out of SplitBody into ForEachBodyLine, which gives each converted line to a callback. SplitBody becomes a thin collector, so existing callers of the vector form keep their behaviour. CR removal must still come before conversion, because a CR inside a multi-byte character must not break it up. I only copy the piece into a scratch string when it actually contains a CR, so clean lines cost no extra copy. A last line without LF is still delivered, and an empty body still yields nothing.

FinishFetch gets an overload without lines that does the copy, m_nLastError and the result. The old signature calls it first and then splits, setting m_nLastError to -1 on an exception. That reorders things: the copy is now written before the split rather than after it. I need to check that nothing relies on the old order. WriteCopy stops taking lines and reads response.body itself. To avoid a second full text, ReplaceFile takes a writer callback instead of a byte string. The writer starts from the header text, appends lines with CRLF, and flushes in 64 KiB chunks. Once a write fails, ok stays false and later flushes skip writing, so ReplaceFile does not rename a partial copy. The bytes on disk should match what the old concatenation produced.

On the price side, DownloadPriceList calls StartFetch and Wait itself, and passes the body to a new ApplyPriceBody, which parses line by line. Apply and ImportPriceList use ApplyPriceBody as well. ApplyPriceLines stays for whoever still holds a vector; any other callers of FetchUrl or of the vector FinishFetch still need a look.

The tab case needs its own fix, because one line can be enormous. SplitFields gets a maxFields cap. It fills only that many fields but keeps counting separators, so the returned count stays that of the whole line, clamped to INT_MAX. ParsePriceLine asks for the largest of the name, price and date columns plus one, so the range checks behave as before. It also reuses an m_fields member instead of allocating per line. The default of SIZE_MAX keeps every other caller unchanged.

Tests should check several things. ForEachBodyLine should match SplitBody output, covering CRLF, a CR sitting inside a multi-byte sequence, a trailing line without LF and an empty body. The copy file should be byte-identical to the old format, including the header, across bodies larger than one chunk. SplitFields with a cap should return the full count but fill only the capped fields. Parsing a list through ApplyPriceBody should give the same table as through ApplyPriceLines.